The About window stays in its startup language when the user switches the program's language at runtime, while other windows are meant to follow the choice. The About window should show the current language when it opens and follow every later switch, so the interface stays consistent.

Today TfrmAbout's constructor only wires its buttons and the link label. Nothing ties the window to the program's language, so its texts never change after a language switch. The class probably already has a Translation() table, because the new line hands it over. The Earth and Locations windows get the same treatment: a LanguageController created in the constructor, parented to the window and given the window's Translation(). I want to follow that pattern instead of translating by hand in each window. Being parented means the controller goes away with the window, and from the manager's documented Join and ApplyCurrentLanguage, a window created after a switch probably gets the current language at once.

I create the controller after the connects, at the end of the constructor, so the widgets it translates already exist. The About window needs no callback, unlike the main form's, which has to refresh its list and restore its title. A test should open About after switching to German and confirm the German texts appear. It should also switch while the window is open, and check the texts follow.